Each change the watch reports is recorded on the main thread one row at a time, and a change whose kind the system already reported still has its kind tested when the row is recorded. Under a burst of changes this slows the window. I want a batch's row texts prepared on the watch's wait thread, with no system call, and the main thread to only append them. Rows for lost changes and for a resumed watch must stay in order with the changes. With autosave on, each batch should reach the daily log in one write that lands whole or not at all. A failed log write must still leave every row in the list.

Today the session's host gets one call per change: RecordChange, or RecordChangeOfKind, whose default ignores isDir and falls back to testing the kind when the row is recorded. Losses and resumptions arrive through a separate RecordNotice call carrying a WatchNotice. On the recorder side, RecordNotice appends a single row. So per-change work, including the kind test and probably a daily log append, all happens on the main thread. The host interface is becoming batch-based, with PrepareChanges on the wait thread and RecordChanges on the main thread, so the recorder needs matching halves.

I'm splitting the work instead of only batching the log write. Batching the write alone would still leave the text building and the kind test on the main thread. readyRow and readyNotice are const and read only texts built in the constructor. For that reason lostText_ and resumedText_ join fileText_ and directoryText_ there. They are safe off-thread only while texts and settings stay unchanged, and I'll say so in the comment. Edge cases: an action code outside 1..5 leaves stateIndex at -1 with an empty action. CR and LF in names become "?". Notice rows skip the log filter because they name no file. An empty batch returns early and touches nothing. With autosave off, the filter uses whatever FLogFileName last held, which may be empty, meaning no filter.

RecordRows picks one daily log path for the whole pass. It uses that path both for the self-feeding filter and for the single appendLinesToDailyLog. Because InOutError propagates only after the loop, every row is already in the list when it is raised. The session and window code still need updating to the new host interface. Tests should pin down these cases:
- a change under the current log path is dropped while a notice naming the same path is kept;
- a batch produces exactly one log write containing every kept line;
- a failing write still leaves all rows in the sink;
- names with line breaks are mended;
- out-of-range action codes are handled as above.